Two things in a recording slow the doctor down. The first live window waits while the speech recogniser loads cold. Saving a long recording and its transcript at the end of a consultation also freezes the window, because it runs on the UI thread. The recogniser should get ready while the first audio arrives, and saving should stay off the UI thread. The consultation must not be destroyed while a save is still writing its files.

The completion step in RecordingTab currently recreates a missing folder and calls `_save_audio_and_transcript` on the UI thread. I want that work to run in the background. A consultation's lifetime is tied to the tab and keep_until_exit, though, so a background save could outlive it. I'll give Consultation a counted hold: `hold_while_saving()` returns a shared_ptr token whose deleter decrements a counter under a mutex and notifies a condition variable. `saving()` reports whether any token is alive. The destructor, after joining the worker, waits until the count is zero. The keep-alive logic should treat `saving()` as a reason to keep the consultation, and that still needs wiring. A test should check that the destructor blocks until the token is released.

For preparation, I'm adding a `prepare` seam to ConsultationSeams next to the transcriber. When the default transcriber is used, the default preparer comes with it. When a test supplies a transcriber without a preparer, nothing prepares it, so those tests don't block. The worker starts preparation on the window pool and cuts no window until it has ended, whether it succeeded, failed or was dropped.